Test and tool code reaches the recorder control, hex-text helpers and the store, codec, format and wave pieces through internal header paths (recorder/control, recorder/formats) and bare top-level namespaces such as store, codecs, formats and wave. These are meant to become a public, installable interface: one header prefix and everything inside the aurx namespace. That way outside code does not depend on the internal layout, and short names like "store" or "codecs" cannot collide with a host's own. The interop and fuzz-style tests should build against that interface, with their behaviour unchanged.

Today this harness includes recorder/control/AURX300Ctrl.h and recorder/formats/HexText.h directly. It calls wave::makeVirtualDevices, formats::fromHex, store::openFile, store::AudioFile and codecs::Manager as top-level names, while already using aurx::AURX300Ctrl, aurx::ControlEnvironment and aurx::ErrorCode. The public headers are moving under an aurx/ prefix, and the sub-namespaces are moving inside aurx. So the header paths and the unqualified names in control() and throughStore no longer resolve. I will include aurx/AURX300Ctrl.h and aurx/HexText.h and qualify each call with aurx::.

I could add using-declarations or a namespace alias at the top of the test to keep the short names. But the sibling interop tests spell out aurx::codecs, aurx::store and aurx::formats in full. Being consistent there makes the public surface obvious to a reader, so I will qualify explicitly. control() still needs aurx::ControlEnvironment::standard(). The public control header probably no longer drags in the environment definition, so I will include recorder/control/ControlEnvironment.h explicitly rather than rely on a transitive include. platform/wave/DeviceSet.h keeps its path; only the name it declares is now reached as aurx::wave. interop::StoreHost and interop::request are test helpers and stay as they are. The longer codecs::Manager line needs rewrapping to stay within the line length.

Nothing in the logic changes. The GSM format hex, the bitsPerSample == 100 branch, the dataOffset plus dataSize bound check against inputLength, the seek to a third of numSamples and the convert call with kConvertStart | kConvertEnd all keep their meaning. The real check is that this target and the other interop tests compile and link against the relocated headers with no old-path includes left. Their existing assertions should pass unchanged, which confirms the rename is purely structural.